When the program goes down during an acquisition run that is being streamed to the history database, the rows that had not yet been sent never reach the database. This happens even when the user recovers the run from the temp file on the next start. Whenever the history database is enabled, a recovered run should also have its missing rows sent to the database from the saved file, and rows already stored should be left alone. This should happen in the background, and the status bar should report progress and the outcome, including any failure message.

Today RecoverTempFile in the main frame handles a leftover temp file. It either saves the file to a path the user picks or deletes it, then clears the temp info. Nothing tells the database about the recovered file. The live view now streams rows through a CHistoryStreamer while a run is going, so a crash leaves a gap: the database holds part of the run and the file holds all of it. The catch-up has to start from the recovery path, because that is the only place that knows both the final file path and that a crash happened.

My plan is to call a new PushRecoveredRun after the file has been saved successfully. It reads DatabaseSettings from the data folder and returns early if streaming is disabled or the conninfo is empty, which matches the rule StartStreaming follows. The work itself goes to a CBackgroundPush so the frame never blocks waiting on an unreachable server. Since the push runs on its own thread, I will poll it with a one-second QTimer::singleShot bound to `this` rather than add a signal across threads. Each tick checks Finished, and once the push is done the status text shows either success or the failure message. I still need to confirm that CBackgroundPush only sends rows the database lacks, which is what the comment promises.

The frame now holds the push in a unique_ptr to a class that is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file. RecoveryPush() exposes the push so tests can wait on it. A test should check that with the database disabled no push is created. It should also check that with the database enabled a recovered file ends with every row stored and no duplicates.